The metadata load benchmark should report the store's start-up cost in a clear, non-overlapping way: the whole of Initialize plus CheckApplicationXML, each half on its own, and a bare parse of the same files. Today it also runs an extra case that times Initialize with a check slipped in untimed between rounds. That case adds noise to the report without answering a separate question. The header should also say that the checksum is required.

The benchmark today registers BM_InitializeAndCheck, BM_InitializeOnly, BM_InitializeAfterCheck and BM_CheckOnly, along with a bare parse. BM_InitializeAfterCheck times metaData.Initialize() and then calls CheckApplicationXML() inside PauseTiming/ResumeTiming on every iteration. It probably measures much the same load and merge as BM_InitializeOnly. One difference is whatever state the check leaves behind. The pause and resume on every round also add their own overhead to a millisecond figure. Someone reading the output sees two Initialize numbers and cannot tell which one describes start-up. So I am dropping that case rather than trying to explain it.

What remains should read as one whole and its two halves. I am putting a comment on BM_InitializeOnly that describes the pair: the load and merge, then the checksum's walk over the merged document, with the load before each check kept untimed. I still need to confirm that BM_CheckOnly really does that, since the comment states it. I am also updating the file header to say the full run includes CheckApplicationXML with the checksum required, and that the two halves are timed apart. Nothing else depends on the removed function. A build plus a listing of the registered benchmarks should confirm that the remaining cases are the ones described.